Stepping a cursor's distance spin with the scale grid on misbehaves near a section boundary. When the next sample lies in a section with a different KU, the step snaps to the nearest sample at the wrong KU instead of moving one sample. A step should always move exactly one sample of the visible window.

Today writeCursor treats every spin value the same way. It converts the displayed metres to nominal with doc.toNominal, rounds to the window's own sample grid (win.left plus a whole number of windowWidth / kWindowSamples), clamps to the window and sets vfactor from kuAt. With the grid of several KU, the spin's step is measured in the current section's KU. A step that crosses into a section of another KU therefore converts back through the wrong section. Take a cursor at 100 m nominal stepped down by 0.75 m at KU 1.0: it lands near a sample picked at KU 2.0, not on the neighbouring sample. I will base the handling on the cursor row's own readouts. I will pass the current position, the distance shown and the step for that cursor (distance1/step1 or distance2/step2) to a document helper, cursorFromSpin. If the value differs from the distance by one step, it moves one sample while one is left. Any other value still goes to the nearest sample within the window.

The header comment must say this. The test table needs a starting position so a case can begin at 100 and step 75 − 0.75 down to 99.5 with KU 2.0. The existing typed-value cases must keep their results.